The "生成调查字表" button in the export page of the 更多 window is permanently disabled, and the command-line tool offers no way to make a site's survey table either. Users need to produce the 调查对照字表 document for chosen sites from the GUI and from the command line, as they can already do for the description article.

The CLI entry point builds its help text by joining each command group's help, then hands the arguments to a chain of dispatchers, interchange then document then refdata, until one returns a value. The form's survey-table button is built but disabled, and no command group covers survey tables. The generation logic lives in the sites layer, and the form calls it through writeSiteDocuments just like BtnDescriptionClick. So on the CLI side I only need to include a survey-table command header, append surveyTableCommandsHelp() to helpText(), and try dispatchSurveyTableCommand(home, args) after the document dispatcher and before refdata.

I keep it as its own command group and don't fold it into the document commands. That matches how each feature owns its own help and dispatch. Order only matters if command names collide, and that still needs a check. The GUI test should confirm that the button is enabled and that each chosen site gets "site的 调查对照字表.docx" with the right content. It should also confirm that an unsegmented site which is not the current one stops the run with the 提示 message and no file.